When a table without an explicit width gives some columns percentage widths, the maximum width it reports to its container ignores those percentages. Shrink-to-fit contexts such as nested tables or floats then make it too narrow, and the percent columns cannot get their share at their natural content width. The reported maximum should be wide enough to honour the percentages.

Right now WidthRange calls GetMinMax with withPercents false and reports the plain sums of MinWidths and MaxWidths plus CellSpacing. A column asking for, say, a fifth of the table while its content wants 100 pixels needs a table about five times that wide, and nothing asks for it. I will call GetMinMax with percents on. I still need to check whether that alters MinWidths as well, since minWidth is also taken from it. For each percent column, in the same scale Percents uses, where 1000 means the whole table, I take MaxWidths[i]*1000/Percents[i] and keep the largest result. Non-percent columns together must fit into whatever share is left. If the percentages use up the whole table and plain columns still exist, no finite width works, so I ask for the cap.

I do the arithmetic in long long and clamp the result to 30000 before adding CellSpacing, so large content or tiny percentages cannot overflow an int. I only divide when a column's percent is above zero. If tblWidth is set, or no column has a percent, the old maxWidth stands. The result can only raise maxWidth, never lower it. Tests should cover four cases: a single percent column widening the maximum, plain columns sharing what is left, percentages totalling 100 with a plain column hitting the cap, and an explicit table width leaving the range unchanged.